Several tests fake a full disc by lowering the file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. If one of them fails partway, the limit or the signal handler can stay changed and break the tests after it. Each test should always restore both.

Right now the full-disc test in SafeFileTest saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write over the limit fails instead of killing the process. It then lowers the soft limit to 16 bytes, runs WriteDbFileWhole and restores both by hand. The card-file and report tests repeat the same sequence. The weak spot is the ASSERT_EQ on setrlimit. It returns from the test after the signal handler has already changed, and nothing puts the handler back. Any early exit between the set and the restore leaks state in the same way.

I want one RAII guard in the shared test helpers that restores everything in its destructor, not a fourth hand-written copy. It records the old soft and hard limits and the old handler. It sets the new limit and reports success through ok(), so the test can still ASSERT on it. Its destructor restores the limit only if the limit was actually set, and always restores the handler. The guard is non-copyable, so the restore cannot run twice. The limit should cover only the write under test, so I put the guard in an inner block and declare `written` before it. That means Result must be default-constructible, which I still need to check. The existing expectations on the failure message stay as the test.